When a YOLO layer's mask runs past the end of its anchor table, say five anchors starting at mask 3 over a six-pair table, the anchors with no table entry still produce detections. Those boxes have no real size and add bogus results. Only anchors with a real table entry should be decoded.

With mask start 3 and five anchors, the mask holds 3 through 7. A six-pair table only covers indices 0 to 5, so mask values 6 and 7 have no anchor size. The existing zero-padding test suggests those slots read as zeros. The box decoder in get_network_boxes probably trusts the mask and builds a box for any cell whose objectness clears the threshold. For the unbacked anchors that box probably has zero width and height, or the decoder reads past the known pairs. The cleanest fix is to skip such anchors at decode time, checking the mask value against the table's pair count. That is better than rejecting the layer at build time, because the layer itself is still valid for its other anchors.

The test should set high objectness at the same cell for one backed anchor (slot 2, mask 5) and one unbacked anchor (slot 4, mask 7). It should first confirm that mask[4] is 7. It should then expect a count of exactly one and a single detection with positive width. I still need to check that count and the dets vector stay consistent when an anchor is skipped.